The program has no working file-system layer on Linux and other POSIX systems, so it cannot build or run there at all. That layer should open, create, read, write, copy, rename and list files the way the Windows build does: same exception types, same message texts and error codes, and the same file order in listings. Names stored by Windows builds, with backslashes and any letter case, still have to resolve to the files on disk. Builds on these systems should work like Windows builds, and a half-written output must never be left under its final name.

Right now the POSIX side of the platform layer is an empty placeholder, so every call the rest of the program makes into it for files, folders, names and today's date has nothing behind it. I need real implementations built on plain POSIX calls. The callers and the error classes (EFOpenError, EFCreateError, EReadError, EWriteError, EInOutError) should stay as they are, so I'll check that Platform.h declares everything with the signatures I implement.

The hard part is matching behaviour the rest of the program already depends on. Open and create failures use the "Cannot open file" and "Cannot create file" messages, followed by strerror text. Rename failures go through EInOutError with the Windows codes 2, 3, 4 and 5 for not found, bad path, too many open files and access denied, because those codes are what callers branch on. Other errnos pass through as "I/O error" followed by the number. Listings must come out in the same order every time. So I sort with ASCII case folded and break ties on the raw bytes, which keeps the order total. For ResolveStoredName I split on both slash kinds and, for each part that doesn't exist under its exact name, look for an entry that differs only in case, taking the first in listing order. Once a part can't be found at all, I take the rest of the stored name as it stands.

On creation I could simply truncate with O_TRUNC, but that opens whatever already stands at the name, including a link. Instead I use O_EXCL with O_NOFOLLOW and unlink on EEXIST, so the existing entry is replaced rather than written through. That can race with another name reappearing, so it retries a bounded number of times and then reports EEXIST. For copies I first let copy_file_range move the bytes. It can refuse across file systems or on odd files, and it can stop part-way, so I fall back to pread plus WriteAll through a buffer of at most 256 KiB from the current offset. The buffered path then reports whether the real fault was in reading or writing. For a rename that must not replace, I use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS I use link followed by unlink. The availability of renameat2 and copy_file_range in the headers on our target libc probably needs a check.

Several edge cases need care. EINTR is retried on open, read, write and copy, but not on close, because Linux has already released the descriptor. fsync returning EINVAL or EROFS isn't treated as a write failure. Opening a directory for reading fails with EISDIR instead of returning a handle that errors later. Listings skip dot-names and anything that isn't a regular file once links are followed, so a FIFO or device never gets opened. Temporary names are hidden dot-names beside the target, built from the pid and an atomic counter, so the final move is a rename on one file system and listings ignore them. FolderPart returns "/" for a file at the root and an empty string when there is no slash.

CreateDirectories walks the path one component at a time, accepts EEXIST, and afterwards confirms that the whole path really is a directory. That catches a plain file standing in the way.

Tests should pin down the following. The listing order for names that differ only in case. Resolving a stored name with backslashes and the wrong case. A no-replace rename onto an existing file raising EInOutError, and a rename of a missing file giving code 2. Create replacing a symlink at the target rather than writing into the file it points to. CopyFrom from a nonzero offset producing identical bytes. A FIFO in a folder staying out of the listing.